Pictures are made readable only in the dark themes. There, colours that read below 3:1 against the theme's surfaces are lightened. In the light themes every picture is shown exactly as drawn, so pale parts of an icon can fade into a light window, panel or grid cell and be hard to see. I want every theme treated alike: each picture's colours should read at least 3:1 against the surfaces it sits on, with hue kept. That means lightening them in a dark style and darkening them in a light one.

Today `DarkPictureBackdrop` returns nothing when the style's base colour has lightness of 0.5 or more. Otherwise it returns the lightest of the surfaces where pictures show: window, panels, buttons, hover colours and base. `LightenedFor` only ever raises HSL lightness in 0.02 steps until the ratio is met or lightness hits 1. So `ThemedPixmap` in a light style falls back to the plain `Pixmap`, and pale colours are never corrected there. The fix is to always produce a backdrop. I will rename the function `PictureBackdrop` and have it return a plain `QColor`, and rename the adjuster `ReadableOn` so it works in either direction.

In a light style the backdrop that matters is the darkest surface a picture can sit on. I skip surfaces whose lightness is below 0.5, because a dark panel in a light theme shows no picture and would otherwise pull the target the wrong way. In a dark style I keep choosing the lightest surface, as now. In `ReadableOn`, the step direction comes from the backdrop's lightness: plus 0.02 on a dark backdrop, minus 0.02 on a light one. The loop must stop at both ends, with lightness clamped to 0 to 1, so a colour that cannot reach the ratio ends at white or black instead of looping. Hue, saturation and opacity stay as they are. The cache members become `m_themed`, `m_themedFor` and an always-set `m_backdrop`, and `ThemedPixmap` needs adjusting to use them.

Tests that compared shown icons against `Pixmap` must now compare against `ThemedPixmap`, since light-theme pictures may differ from the drawn ones. A test should pin down several things. A pale colour on a light backdrop comes out darkened to at least 3:1 with the same hue. A colour that already reads well is left untouched. Dark-style lightening behaves as before. A light style's backdrop ignores its dark surfaces.